At game end, the test of userdata made by an FFI finaliser checks that property reads, methods, operators and class members are refused with "the game is closing". It never checks calling a class's constructor through an object, so that route could reach the engine unnoticed.

The chain in kFfiFinaliserChain runs a list of small functions once the game is closing. Each one touches the engine a different way: the engine's own property, a method, an operator the class lacks, a class's constant, a new member on a class, a class's text, and so on. The test builds the expected refusal text by starting with "the game is closing" and appending " / the game is closing" for calls 2 through 5 + 8. It then matches that text after "ffi round 10:". Reaching __init through an instance, as left_texture.__init(left_texture), is not in the list. The object's lookup path probably differs from a call on the class, so it deserves its own probe. I still need to check that the engine refuses it.

I add that probe to the list. The loop bound moves to 5 + 9, because the regex expects one refusal per probe in order and a missing or extra entry would fail the match. The probe also sits after the method and operator probes, so the order of the joined refusals has to stay consistent. The "exit round 10" expectation and the lua closed / exiting ordering stay as they are.